The test sources do not follow one consistent layout. Some files put an `if` and its body on a single line while others break them. Some wrap long expressions well before the column limit while others let lines run past it. Using-declarations are not kept in order, and trailing comments are not aligned. Running the project's formatter over these files produces noise that hides real edits. I want the viewer-burst test, and the other test files that share the problem, brought into the agreed style, with no change in behaviour.

This file is the viewer-burst test: a `CountingView`, a `Viewer` helper that parses the framed stream, and a fixture with `Serve` and `OnlineAddresses`. Several statements put a short `if` or `for` and its body on one line. Examples are the `++clears` guard in `SetRowCount`, the early `return` and `break` in `Viewer::Read`, the `headers_complete = Clock::now()` assignment, the loop and both returns in `Serve`, and the insert in `OnlineAddresses`. The project's agreed style does not write them that way. There is also one `Serve` call whose lambda holds a nested `std::all_of` on a single very long line, and an `ASSERT_TRUE` message that runs past the column limit.

The cause is plain drift. These files were written or edited without the formatter being applied, so they do not match the rules the project has settled on: short conditionals are never kept on one line, and the column limit is the same wide one everywhere. The other test files changing with this one show the same pattern. Code that was wrapped early, at a narrower width, is joined back onto one line. Trailing comments are re-aligned. Using-declarations such as `ChildCommand` and `ChildProcess` are put into sorted order. The fix is therefore a formatting pass, not a set of hand edits.

I am letting the formatter produce the layout rather than hand-tuning each spot, even where its output looks a little odd. The clearest case is the two `EXPECT_TRUE(Serve(...))` calls: the formatter breaks right after `Serve(` and puts the viewers, lambda and timeout on the next line. Making these prettier by hand, for example by pulling the predicate into a named local lambda, would only be undone the next time someone runs the tool. It would also mix a structural change into what should be a pure whitespace change. The long `all_of` predicate gets the formatter's own break inside the lambda body, and the assertion message wraps before its closing `")"`. Both are acceptable.

The main risk is changing meaning by accident. I need to check that every body split onto its own line stays attached to the same condition. That means the `++clears` guard, the `break` when a frame is incomplete (`r.size() - parsed < 4 + len`), and the `Serve` loop, where `v.Read()` still runs for every viewer before `done()` is checked and the deadline is tested. None of these gain braces, so there is no scoping change. The assertion text keeps exactly the same pieces in the same order, only split across two lines.

What else has to change is every test file that fails the style check, not just this one. Formatting one file and leaving the others would keep the noise problem alive. I will also make sure the formatter's settings are the ones the whole project uses, so that the next run over these files changes nothing.

No new test is needed, because behaviour must not move. The check is that everything builds and that the existing suite still behaves as before, including this burst test's timing-sensitive waits: the 30 s header wait, the 10 s and 20 s `Serve` windows, and the final row count matching `staying`. Running the formatter in check mode over the touched files afterwards should report no differences. That is the property worth keeping, and probably worth enforcing in the build later.